Editing a user preset's metadata lets you rename it to a name another preset in the same bank already has. Look-ups by name then find only one of the two. Such a rename should be refused with nothing written, and the user should be told and allowed to pick another name.

Right now replaceMetadata looks the preset up with find, overwrites its metadata, and saves the user libraries. It never checks whether the new name clashes with a sibling in the bank. Since the bank is searched by name through findPreset, a duplicate leaves one preset unreachable. I need the bank itself, not just the preset, so I'll use placeOf to get the bank and index. Then, if the name actually changes and findPreset on that bank returns something, I return a new nameTaken outcome before touching anything. The check only runs when the name differs, so keeping the preset's own name still works. Names in other banks are not affected.

The browser has to handle nameTaken. It should show a warning and, on OK, reopen the editor with what was typed. To make that possible, the edited metadata travels as a shared_ptr into a reusable editMetadata. The test should pin down three things: a clash returns nameTaken and leaves both memory and disk unchanged, a rename onto a name from another bank succeeds, and setting a preset's own name again succeeds.